Predictions on new data come out as NaN whenever a discovered formula passes through a large intermediate value. One example is x0 / exp(40), whose final value is an ordinary small number. The cause is that the evaluator applies the search's magnitude guard to every operator result. Users who evaluate a fitted formula on fresh data should be able to turn that bound off, for example through `evaluate(tokens, X, guard=False)`, and get every finite result. Overflow, NaN inputs and domain failures such as division by exact zero should still give no value. Within the guard, the results must stay identical bit for bit.

Right now the stack machine in eval_internal rejects any operator result that fails within_guard. That is correct for the search, because fingerprints, scoring and refinement all rely on the bound. It is wrong for prediction: with x0 = 2 and x1 = 40, exp(40) is refused even though 2/exp(40) is a perfectly good double. I plan to make the loop a template on a guarded flag. A small `keeps` helper will decide what gets pushed. Under the guard it is within_guard; otherwise it is finite real and imaginary parts. eval_internal becomes the guarded instance and eval_unbounded the unbounded one, which reads stored parameter values. This way the search path behaves as before, and the guarded and unbounded paths cannot drift apart. eval_rows gains a bound argument that defaults to the guard. For the finite mode it re-evaluates only the rows the column pass rejected, one by one through the stack machine. I'm relying on that machine matching the column pass bit for bit, so the remaining rows can keep the fast path.

The Python evaluate function gets an optional guard keyword that defaults to true. A truthiness error from that argument must propagate. The test should check three things. First, x0/exp(40) gives no value under the guard but the exact quotient without it. Second, exp(800) overflowing, a NaN input, and division by exact zero all still give no value unbounded. Third, a complex point inside the guard gives identical re and im both ways.